The wrap room header spells out the room names "WRAP" and "SHOWGIFT" as literals of its own. Other rooms are moving their fixed script, box and room words into shared per-area tables. These two names should come from the wrap area's shared words, so each name lives in one place and cannot drift between files.

Today the header defines kWrapRoomName and kShowRoomName as inline constexpr string_view literals, "WRAP" and "SHOWGIFT". Other code refers to those rooms by the same spellings. The living room, for example, keeps an activity-room list that contains "WRAP". If the names are only written down as separate literals, a rename in one spot silently breaks lookups such as FindWrapRoom. The puzzle, doll and living rooms are being moved onto their own words headers, and the wrap area should follow the same pattern. So I include the wrap words header and make both constants alias its entries.

I keep the existing constant names as aliases instead of replacing every use with the words-namespace name. That keeps callers untouched and limits this change to one header. The aliased values must be constexpr string_views and spell exactly "WRAP" and "SHOWGIFT", or saved rooms and scripts will stop matching; I still need to confirm that in the words header. A test should check that both constants equal those spellings, and that FindWrapRoom still locates each room by them.